Several UI tests each carry their own copy of the same code. It finds a side-panel command link by its id and works out the point to click, with the panel's scroll offset subtracted. Keeping those copies in step is error-prone. The tests should share one way to do both.

In this fixture, ClickCancelLink pumps until the command group holds the IDS_LINK_CANCEL_OPERATIONS item. It loops over CommandGroup() by hand, then takes GetHitTestRect, offsets it by the negative of TaskPanel().GetScrollOffset(), and clicks the center. Other fixtures repeat the same loop and offset: a second cancel click, ClickLink, and the format-from-link test. If one copy ever forgot the scroll offset, its click would land on the wrong item once the panel scrolls.

I'll put two protected helpers on MainWindowFixture and declare them in its header, which needs a forward declaration of CTKPTaskPanelGroupItem. CommandLink(id) returns the item or null. LinkCenter(link) returns the scroll-adjusted center in the panel's client coordinates. I keep them apart rather than folding them into one "click link" call. One caller converts the center to screen coordinates for a fake cursor, and another posts the click instead of sending it. The PumpUntil lambda just assigns link from CommandLink. The lookup returns the first match, where the cancel and format loops kept the last, which only matters if ids repeat. Existing tests should keep passing unchanged.